The relaxed Pyramid solver can declare a position lost when the position holds more copies of one card value in the stock and waste than a deck has. Then the per-value counter silently overflows into the next value's field, and the "lost" verdict rests on garbage. Such positions should never be reported lost. The solver should simply prove nothing about them, so that pruning stays sound.

The constructor packs stock and waste counts into `stock_`, with `kStockShift` bits per value. It adds one at shift `kStockShift * (value - 1)` for every non-king card. Nothing stops a count from reaching `kStockMask` and carrying into the neighbouring value's field. A malformed or test-built position with too many copies of a value would then be searched as a different deal. `Lost` could return true wrongly, and callers probably use that to prune.

I'll check `Count(stock_, value)` before each increment. If it already equals `kStockMask`, I mark the deal invalid with a new `dealt_` flag and stop building. `Lost` then also requires `dealt_`, so such a position reads as "not proved lost", the same conservative answer as when `full_` is hit. Rejecting at construction is better than clamping the count, since clamping would still search a wrong game. Early return leaves `stock_` half-built, but that is fine because `Lost` short-circuits before `Wins` runs. The threshold is the field's capacity, not a deck's four suits, so legal positions are unaffected. A test should build a position with too many copies of one non-king value in stock and waste and expect `Lost` to return false. It should also check that an ordinary lost deal is still reported lost.